The stocktake test suite no longer matches how the stocktake window, its review dialog and the sheet layout behave, and some of it no longer builds cleanly against the shared fixtures. Line validation is exercised through a save path that no longer applies. Equipment is picked by name rather than by code. The review step is driven by a click that loses the row. The printed-sheet test feeds the layout too few columns. I want the suite brought back in line so it tests the real behaviour again: blank counted amounts are refused, trailing number-only lines are dropped, concurrent review is detected, and the total row always prints.

The fixture has a helper called `count(int row, const char *field, const QVariant &value)`. It selects a cell and types a value into it. The same fixture also inherits a `count` that runs a SQL query and returns a number, and `lineChecks` calls that one with a select statement. A member named `count` in the derived struct hides the inherited overloads, and that is fragile now that the shared driver and asset fixtures are getting overlapping names; the card-change tests elsewhere have to qualify `column` for the same reason. I am renaming the cell helper to something that says what it does, typing a count into a cell. Then the query `count` stays reachable and the two cannot be confused. Every caller moves to the new name.

The seeding routine types zero into the first line's counted amount, then picks equipment into the last row. It does that without asking for a new line first, so it probably overwrites the only existing row or relies on a row that no longer appears on its own. I want it to call `nextLine()` first and warn if no line gets appended. The lookup also changes: it now searches by the code "02010002" instead of the name 导联线. That is probably because the picker now matches on code, and a code is unambiguous anyway.

`lineChecks` currently expects that a missing counted amount on line 1 is caught at save, that the row count stays at 2, and that nothing reaches SB_KCPD00. The rule I want to pin down is stricter. A surplus line, chosen as equipment and given a quantity of 2 but with no SJJE00, must stop `nextLine()`. The message must be 实际金额不能为空!, and the cursor must land on the SJJE00 column. After that I fill in 800, append a line that carries only the number 9 in PDXH00, and save. The form has to return to `ModeBrowse`, and `stored(f.id())` must hold exactly 3 lines. That shows the number-only trailing line was dropped, not saved. This covers both halves of the old comment, each at the point where it actually applies.

The trigger in `failedLineApplyLeavesNothing` has an internal BEGIN…END body. Running it through plain `exec` is probably unreliable for a compound statement like that. I want it to go through `db().execScript` with a terminating semicolon, so the whole statement is applied as written.

In `reviewedMeanwhileByAnotherUser`, a real mouse click on the review dialog's `TBtnAdd` first takes focus from the number field. That field's exit handler refreshes the view and drops the row, so the test never reaches the check for concurrent review. Calling `TBtnAddClick()` directly goes straight to the review logic. I will leave a comment explaining why, so nobody turns it back into a click. The assertions stay the same: the "already reviewed or deleted by another user" message appears and no print is offered.

The layout probably now reads equipment name, specification, model, unit and the book, counted and surplus quantities for each line. That means `sheetTotalRowAlwaysPrints` has to supply SBMC00, GG0000, XH0000, JLDW00, ZMSL00, SJSL00 and YKSL00 with plausible values. Otherwise the test exercises missing columns instead of pagination. The test should still prove that a full page of lines keeps its total row. The new Money and QRadioButton includes are probably for other tests in this file and need a look to confirm.